The message list screen lays itself out only once, from the view's size when it first loads, and puts the table under a fixed 64-point top. When the view later gets its real size or changes size, the bottom edit bar and the table are left in the wrong place. Entering edit mode also resizes the table from whatever frame it happens to have. Separately, a row with no message quietly gets an empty one, so it looks like a real message. A reused cell can also keep the badge of the message it showed before. The layout should follow the view's size, and rows should show only what their data holds.

Right now viewDidLoad reads view()->bounds() once and builds every frame from it: the bottom bar at bounds.height - kBottomHeight, the three buttons inside it, and the table starting at a literal 64. setEditStatus then takes the table's current frame and recomputes only its height from the bounds and kBottomHeight. If the bounds at load time are not the final ones, everything stays sized to the old numbers, because nothing runs again when the view resizes. The 64 also guesses the height of the navigation bar instead of asking KZQPlainNavigationBar::barSize().

I want one place that computes all these frames from the current bounds and the edit state. I will call it from viewDidLoad once the subviews exist, from viewDidLayoutSubviews after the base class has laid out, and from setEditStatus. The views can then be created without frames. The table's height becomes the bounds minus the bar's height, minus kBottomHeight when m_isEditStatu is set. I clamp it at zero so a tiny or not-yet-sized view never gets a negative height. The method has to return early if the table or bottom view does not exist yet, because viewDidLayoutSubviews may fire before viewDidLoad has built them. Patching setEditStatus alone would not be enough: it would still start from a stale frame and would still miss rotations and resizes.

The select-all button keeps its frame of 80 points starting 10 in. I give it left content alignment, so its image and "   全选" title sit at its leading edge rather than centred in that box.

In cellForRowAtIndexPath, a model with no msg gets `model.msg = MessageListMsgModel{}` written back into m_messageArray. That turns an absent message into an empty one just by scrolling the row into view. Whatever later checks model.msg, probably the row-selection path, then sees a message that never arrived. The cell's setModel has to accept a pointer instead. Null means "show 无标题 / 无内容, no time, no badge, treat as read" and leaves the array alone. While touching setModel, the badge label is only updated when badgeOf returns something, so a reused cell keeps the previous message's badge. It must be hidden whenever there is no badge. The default title and content strings become shared constants in the cell, so the null case and the empty-field case agree.

The picture names are scattered string literals ("btn_selected", "messagelist_redspot", and so on) across this screen, its cell, ChooseCommunityCell and LoginPhoneCodeCell. I will move them into one header of named constants, with every name written out in full. A test can then read that header and check that each image file exists. Every call site in these files switches to the constants. Any other call sites still need a look.

Tests should pin down a few things. After the view is resized and laid out, the bottom bar sits at the new bottom and the table spans from the bar height down to it. Turning edit mode on shortens the table by kBottomHeight, and turning it off restores it. A row whose message is missing still has no message after its cell is built. A cell reused from a badged message for one with no badge shows no badge. The pictures test should find an image for every name in the header.